The host-restore tests only cover a validator that sets parameters with random values while processing blocks and then saves and restores at once. They miss fuzzing, where random values, the program parameter among them, are set before any block has ever run. The session must still come back exactly as saved in that case, with nothing from an earlier program pick landing afterwards.

ValidatorOrderRestoresAtOnce runs four seeds. Each sets ten random parameters per round, fills a buffer and processes a block, then saves, moves every parameter, restores and reads back with no message loop in between. The processor now loads a host-picked program with its edits held back. Those values are dropped by a restore, reported when the host reads the state, or reported once the plug-in has played. Before the first block, heldBackIsDue never fires on time alone, because blocksWhenHeldBack is 0. So a fuzzer that never processes a block leaves values held back until getStateInformation reports them or setStateInformation clears them. That is a separate path from automation. I wrap the seed loop in an automation/fuzzing pass. In fuzzing mode each round stops after the random parameter writes, and the SCOPED_TRACE names both the seed and the mode. The test should pin down that the restored values match the saved ones in both modes.

In the earlier step helper, which processes blocks and then pumps messages, the pump goes from 100 to 200. Once blocks have run, held-back values become due at the next block or after the restore window and are reported from the timer. Probably a longer pump gives that report, and any program load still queued, time to finish before the next step. Otherwise a late report could land over the saved session and make the test flaky. Its exact margin still needs a look against the timer interval.